Today only File, Exit asks the player before leaving a battle. Closing the main frame through its close box or a window-manager close request ends the program without asking. Every way of closing the frame should ask once. Cancelling should keep the program and every open window. This matters inside a long operation too, where a dialog may be holding the game.

Right now VaelMainWindow overrides onCommand and calls confirmExit only for the Exit command. The frame's frameProc handles MessageClose and the close form of MessageSysCommand by going straight to canTerminate and closeAllChildren, so the question never comes up there. Inside a long operation, WinApp::pumpMessage just posts the close again for the outer loop. I'll move confirmExit up to WindowsMainWindow and have the frame ask through one helper, agreeToClose, from both frameProc and pumpMessage.

The edge cases need flags. If the player agrees inside a pump, the close gets posted again and must not ask twice, so a closeAgreed_ flag says yes at once. frameProc clears that flag after passing the check. A close that arrives while the question is open must be refused and not ask again, so askingToClose_ blocks re-entry. Saying No in the pump drops the request and returns 1. VaelGame's destructor should clear confirmExit. The test should check these points:
- Each direct close asks once.
- A nested request gets false.
- No keeps the children.
- Yes in the pump hands the close on and is asked only once overall.